The make-lists dialog reaches its print jobs and envelope dialogs in three different ways: a bundle of optional callbacks passed in by the caller, plus two test-only setters that swap out how a report runs and how the list envelope dialog is shown. If the caller leaves the single-envelope callback empty, choosing "envelope for selected name" silently does nothing. Tests must patch the form after construction. I want the dialog to hand all printing and envelope dialogs to one shared service from the application, so it behaves the same everywhere and tests can substitute that one service.

Today TMakeListsForm takes a ListDialogHooks by value and keeps it in m_hooks. It also has two function members set in the constructor: m_reportRunner, which defaults to runReport(this, drawing), and m_modalRunner, which defaults to dialog.exec(). RvSystemExecute runs the list job through m_reportRunner. Envelopesforentirelist1Click builds a TPrintListEnvForm with the connection, tbSQL and the hooks, then shows it through m_modalRunner. Envelopeforselectedname1Click reads IndivIdNum, casts it to qint16, and calls m_hooks.printSingleEnvelope only if that hook is set. There is also a static run() that builds the form inside guarded and execs it.

The root problem is that the dialog has no single route for the things it launches. The hooks decide some of it, runReport is hardwired for the rest, and the tests rely on setReportRunner and setModalRunner to redirect it. The empty-hook case is a quiet no-op, and the user gets no sign that anything was skipped. The qint16 cast also narrows the id by hand instead of using the id type.

I'll pass a DialogLauncher by reference and keep it as m_launcher. The list job goes through m_launcher.printReport(this, producer), the single envelope through printEnvelope(this, m_connection, IndivId(...)), and the whole-list envelopes through listEnvelopes(this, m_connection, tbSQL). I considered keeping the setters and only filling in the missing hook. That would leave the form with three seams, and the main window is moving to an injected launcher anyway, so the dialog should follow the same pattern. The dialog no longer needs to include PrintListEnv.h: building that form becomes the launcher's job. The static run() goes away, because whoever owns the launcher can construct and exec the form. Callers of run() need to be found and updated, probably in the main window's list command.

On edge cases, the single-envelope call now sits inside guarded, like the other two, so an error from the launcher is displayed rather than escaping the slot. The empty-list checks through refuseEmptyList stay in front of every command, and backToFirstRow still follows the whole-list envelopes. I should check that IndivId accepts whatever integer() returns without a silent narrowing the old cast hid.

The header needs the same updates. Replace the ListDialogHooks and ReportRunner includes with a forward declaration of DialogLauncher. Change the constructor signature, drop run(), the two setters and their members, and note in the class comment that print jobs and envelope dialogs go through the launcher. The tests should build a ProgramContext on the test folder and pass a recording launcher in place of {}. ListDialogHooks and ReportRunner may then be unused, which still needs a look.

The tests should pin down the following. With an empty list, triggering a command records no launcher call and asks exactly one prompt mentioning "empty". Printing records a report call and leaves the grid on its first row. Each envelope command records the right launcher call, with the selected individual's id for the single envelope and the current list query for the whole list.